The GAEB XML reader keeps every collected bill entry in memory until the end, because a category's label can arrive after its items. Large bills should instead be written into the import document as each entry is finished, keeping document order and producing identical output.

Today TDXFDataStack either writes each entry when the next one is pushed, or holds all entries for EmitDataLines. The first mode cannot serve the XML reader, because a BoQCtgy can receive its LblTx after its nested items. Writing the entry once the next push happens would freeze the category without its label. My approach is to reserve the entry's spot in the document at push time with TJSON::AddPart and keep that pointer in Places. When the reader says an entry is finished, Done fills the reserved part through EmitDataLine with the given place, and the entry is freed. This keeps the parts in stack order without buffering the entries. For that, EmitDataLine takes an optional place, and the reader's Owner records the entry's slot from stack_.Count() - 1.

EmitDataLines must then skip entries that were already written, which are the null ones. It passes in the reserved places for the rest and clears Places along with Entries. Written now grows by the full size of Entries. Done indexes with index - Written, so the index it gets is the count-based one. A test should run every reader case twice, once writing at the end and once with WriteWhenDone. It should check that the serialized Parts match and that Count is unchanged. It should also include a category whose label comes after its items.